Looking up a component by name while a form is translated costs more than it should. Every lookup turns the engine's name into a QString before searching the form's name index, and building that index also gathers the form's widgets even when only names are wanted. Lookups should be cheap but give exactly the answers a walk of the form gives today. Names are still read as Latin-1 up to the first NUL byte, so a Latin-1 accented name such as "Étiquette" is still found. A name holding a character outside Latin-1, such as "Prix€", still never matches.

Today TLocQtForm::FindComponent builds a QString with QString::fromLatin1 from the name's C string and passes it to TLocQtNames::Find. Find walks the form once, then looks the name up in a QHash keyed by QString. That walk, WalkChildren, records the first component of each name and also fills widgets_ and widgetSet_ for every component that is a widget. So each lookup allocates and converts a string, and the first lookup pays for a widget list that only Widgets() and HasWidget() need.

The engine's names are bytes, and each byte is one Latin-1 character. That makes the bytes themselves a fine key. I want the index to be a std::unordered_map from std::string to QPointer, with a transparent hash and std::equal_to<>. Then Find can take a std::string_view and search without building anything. Keeping a QHash<QString> and only caching the conversion would still cost a conversion per call, so I would rather change the key. When I build the index, I turn each objectName into its Latin-1 bytes. A name with any character above 0xFF cannot be produced by fromLatin1, so no engine name could ever reach it, and I leave it out. Duplicates keep the first component, and try_emplace gives me that for free. I reserve room for a large form up front.

The stale-entry check must not allocate either. I compare objectName against a QLatin1String over the view. Only when the entry has been renamed or deleted do I fall back to LocQtFindComponent with a QString built from the bytes. In that case I update the entry through the iterator I already hold, or erase it.

I split the walk in two. Walk builds only names and resets a widgets-walked flag. A separate WalkWidgets runs the same traversal for widgets, and Widgets() and HasWidget() call it the first time they are needed. Because the traversal is the same, the widgets keep their order. A form that needs both pays for two passes, but a form that only looks up names pays for one. Walk clears the widget containers and the flag, so after the index is invalidated both halves are rebuilt on demand.

FindComponent has to keep today's reading of a name. The old QString::fromLatin1(name.c_str()) stopped at a NUL, so I build the view from c_str() as well. The empty-name check moves into Find. The path with no index now hands LocQtFindComponent an empty QString where it used to return nullptr early, and that still needs a look. The header changes too: the new Find signature with a comment on how names are read, the map type and its hash, the flag, and WalkWidgets.

The test should add a Latin-1 accented object name and a name holding "€". Looking up "\xC9tiquette" must find the label, while "\xE9tiquette" and "Prix\x80" must find nothing, since 0x80 is not "€" in Latin-1. "Label1" followed by a NUL and more bytes must still find Label1, and a name that begins with NUL must find nothing. All of these must agree with a lookup made without the index, and Components() must stay the same.